Right now the key that jumps to the next linked level works in every game, so an ordinary player can press it and skip parts of the game. It is a developer tool and should only work when the game was started with debug settings.

Right now `Ingame::handleInput` passes input to `m_levelKey.handle` whenever the game is ready and focused. If the key takes the input, it returns before the Game sees it. Nothing checks how this game was started, and that is the whole problem. The `PlayStart` from `takePlayStart` in `postLoads` already holds the debug settings from the command line or the level chooser. I will give it a `hasDebugSetting()` query and read it once, on the main thread, right after the start is taken. The context is then copied into the worker job, and the settings have probably been consumed from `SettingsHandler`, so asking again later is not reliable.

I keep the check in `Ingame`, which owns `m_levelKey`. That way `LinkedLevelKey` does not have to know about play starts. The flag starts as false and is set on every `postLoads`, so each new game decides for itself. When the flag is off, the key is not swallowed but goes on to `game.handleInput` like any other input. The class comment needs to say this rule. A test should check two cases: a plain start never requests the next level, and a start with, for example, `setLevel` does.